A customer name that the data files cannot hold, such as one with control characters or characters outside the Thai code page, is refused in some places and let through in others. Typed in or given to batch entry, it can be stored, yet it is never found again in the customer list. Restoring a backup quietly skips headings with such names and still reports success. Every place that takes a customer name should follow one rule. A name that cannot be stored should store nothing, and the user or script should be told plainly why, including how many backup headings were refused on restore.

Right now this batch file runs the given customer through `CleanName` in `checkAround` and passes it on. `enterSheet` calls `ledger.prepareCustomer` and starts writing, and `enterChat` goes straight to `ledger.enterChat`. The only check for an unstorable name is inside the backup merge. There, `transferredCustomer` rejects control characters and anything `encodeWindows874` cannot encode, and the heading is marked invalid. `restore` then falls through its `default` case and returns a normal result. A script that restores such a backup sees success even though rows went nowhere.

The cause is that the storable-name rule exists in one private helper. It is not the rule that every entry point uses. I'm moving it into a shared `customerName` and `customerNameRefusal` pair and using it wherever `CleanName` was applied to a customer: the ledger, payment planning, rate setting, the sheet form, and the backup merge. I could have copied the control-character and Windows-874 loop into each caller, but it would drift.

In this file, `checkAround` takes the name with `customerName`. `enterSheet` and `enterChat` each refuse right after `afterResultRefusal` and before anything touches the store. They print the refusal line and return "refused, nothing stored: the customer name cannot be stored". `prepareCustomer` and `enterPlan` in the ledger refuse on their own too. Refusing here as well gives the batch a clear refused status. It also stops `enterSheet` from printing the `<type> <customer>` line or preparing files first. For `restore`, the switch now breaks out of its default case. If `merge.refusedHeadings` is non-empty, the batch is refused with the count of headings and a note that nothing under them was stored. Headings with acceptable names were probably still merged, so the refusal marks a partial restore rather than an untouched store. The wording should not imply the whole restore failed, and I want to confirm that is how the merge behaves.

Tests should cover batch sheet and chat entry with a control character and with a character Windows-874 cannot hold. Each must be refused, with no customer created and no stake file written. A restore from a backup with one bad heading and one good one should come back refused and report one heading. The good heading's data should still be checked.